The automatic color search works directly on the open document's composition. It changes that composition's palette, calls its progress handler and reads its cancel flag. So the document is not in a stable state while a search runs, and a cancelled or abandoned search can leave traces in it. Searching should instead work on its own copy. It should report to a progress sink and watch a cancel flag that the caller supplies, and hand back either the resulting palette or a clear "cancelled". Through all of this the document must stay exactly as it was.

Right now TpunCompo exposes its state as public fields: Width, Height, Palette, SourcePicture and MappedPicture as pointers to blocks, OnProgress, CancelRequested and Modified. Anyone can set Width and Height separately from the block passed to SetPicture. The search worker runs the search on a composition and binds both the composition's OnProgress and its palette's OnProgress to its own handler. SearchUsedColors takes a clear_cancel boolean and reads CancelRequested and OnProgress straight off the object. Nothing separates "the document" from "the thing being searched".

To run a search on a copy, the copy has to be cheap and consistent. I plan to join the dimensions and the block into one picture value that checks the block against width and height on construction. SetPicture then takes that value, and a short block is refused with std::invalid_argument instead of being read past. The copy can then share the document's block rather than duplicate it. The fields become accessors (Width(), Height(), Palette(), SourcePicture(), MappedPicture(), Modified()/SetModified, SetOnProgress, SetCancelRequested), so nothing outside can break that pairing.

I could just give the worker a deep copy and leave the shared state as it is. But a copied composition would still carry the document's progress handler, and it would still be cancelled through the document's flag. The inner passes should instead take the progress handler and an atomic cancel flag as parameters. The public SearchUsedColors() clears cancel_requested_ and forwards on_progress_ and cancel_requested_. A search entry point can pass its own sink and flag to a copy. That keeps the old single-operation behaviour intact: a cancel set before SearchUsedColors or RemoveSimilarColors is still cleared when the operation starts on its own.

A few edge cases matter. The search starts from the reference palette the composition points to, not the document's current palette, so a document whose palette was edited (an entry deleted) must not change the result. Probably that holds because KeepOriginalPalette defaults to off, but I should confirm it. The copy's palette must report to the same sink, including its sorting steps, the way the worker binds both today. The cancel flag must be respected even when it is already set at the start. In that case the result says Cancelled and carries no palette. The document's own handler must hear nothing either way.

Other code changes along with this. Every test that assigned Width, Height and then SetPicture now builds the picture value. Reads of *SourcePicture and *MappedPicture go through .Block() or .Data(). The UI worker files for color search and picture updates are probably folded into a single document-jobs unit. Test teardown cancels through the window's cancel action instead of poking a composition field. The screen-bitmap test for a short block now expects the throw and a null image. I still need to check any other callers of the old fields.

The new test should build a random palette and picture, delete an entry from the document's palette, and attach a recorder to the document. It should snapshot the document's full state, then run the search with a separate sink and flag. It should pin down several things: the result equals the plain step-by-step search from the reference palette, and the sink hears "Sorting" reports. The document's recorder stays empty and the snapshot is unchanged. Inside the sink, the document's source block keeps the same address, which shows the copy shares rather than copies. Setting the flag beforehand must give Cancelled, no palette and an unchanged document.